The receive commands, for messages and for files, cannot always be stopped promptly. If the relay node stops answering during a request, Ctrl+C has to wait until that request ends. If Ctrl+C arrives while the subscription is still being made, the command reports "relay subscription failed" as if the node were at fault. A received message that spans several lines is also hard to read on a terminal, because its later lines start in the column where the timestamp stands. Ctrl+C should end a run quickly and quietly, and multi-line messages should line up under their own text.

Today `system_loop_io()` builds the loop around `platform::system_http()`, and `start_receiver` calls `waku_subscribe` with that same client. The only things that watch the Ctrl+C flag are the pause between polls and the loop's own checks. A request that is already waiting on a silent node is outside both, so it runs until its timeout. The receive loop already seems to treat a request that fails after the flag is cleared as a stop, not a fault. The new `ReceiveLoop` test pins this down for a poll and for the re-subscription after a 404. What is missing is a client whose requests end when the flag is cleared.

I'll add that client in the platform layer as `platform::stoppable_http(running_flag())`. It will probably run the transfer through libcurl's multi interface, so the flag can be checked between polls. The curl loader now resolves the multi functions for this. Wrapping the blocking client and abandoning its thread would not cut the request short, and a short timeout would break slow but working nodes.

`Receiver` will own this client as a `std::unique_ptr<platform::Http>`. The subscription uses it, and `system_loop_io` now takes it by reference, so one client serves the whole run and lives as long as the loop that borrows it.

If the subscription fails and the running flag is already false, `start_receiver` returns the receiver without printing the listening line. That check is only correct because the Ctrl+C handler is installed before the subscription. The command then goes on into `receive_messages` or `receive_files`, which should see the cleared flag and return at once, and then `stopped(receiver)` runs. That path is worth checking: the loops must not make a request before they look at the flag, or a stopped run would send one more request for nothing. A subscription failure with the flag still set keeps today's error text, so real node faults are still reported.

For the layout of multi-line messages, the stdout printer now calls `message_shown_on_stdout(text, stamp_width)` instead of `shown_on_stdout` with the Message shape. The width is worked out once: the length of `relay::utc_time_of_day(0)` plus the length of "[] ". That ties the indent to the real stamp format instead of a hard-coded 15, and `utc_time_of_day(0)` should have the same width for every time of day. Only terminals get the indent. Pipes and files still get the text byte for byte, as the shared `shown` helper already handles, so scripts that read the output see no change. The shown copy holds decrypted message text, so I wipe it with `platform::wipe` once it has been printed, while still returning the print result so that a stdout failure still stops the loop.

For tests, the loop-level behaviour is covered by the `StoppedDuring` cases, which check that the stopped request adds no stderr report, and check the exact requests made. Beyond that, `visible_indented` needs tests: text with no line feed, a final line feed, several line feeds, and control characters inside the later lines. `stoppable_http` needs a test that a request waiting on a silent peer returns soon after the flag is cleared and reports an error. The stopped-during-subscription path of `start_receiver` depends on real signals, so it may be better checked by hand.